The gateway's portal-facing KVR endpoint can be held open indefinitely by a peer that sends a request very slowly, for example one byte at a time. The socket's read timeout only bounds each single read. A whole request should be cut if it does not complete within that same limit, counted from its first byte.

Today KVRConnectionHandler::onHandshakeCompleted builds the parser and an HTTPRequestAsyncReadHandler, then starts reading. The only time bound is the lower stream's read timeout, which restarts with every read. A peer dripping a byte well inside that timeout never trips it. The size cap of kMaximumRequestBytes does not help much either, because the drip is tiny. The reader is getting a request-level deadline, so here I need to give it a deadline timer from TimerFactory on the ioContext and a duration. Rather than add a new setting, I reuse lower->getReadTimeoutInMillis() so one configured value bounds both each read and the whole request. If getLowerStream() returns nothing, I skip the limit, and the reader also treats 0 as no limit.

I call limitRequestTime before stream->read, because the reader expects it before the first read. The test runs the endpoint with a 3000 ms limit and sends a header one byte every 50 ms. It should pin down that the connection gets cut and that the "request not complete within 3000 ms of its start" warning is logged.